The synth plays only standard twelve-tone equal temperament. Users want to load a Scala scale and a keyboard mapping from disk and go back to standard tuning. They should do this from a right-click menu on the window background, without changing the designed layout. The window should show which scale is active, and a file that cannot be used should change nothing and explain why.

The editor header currently declares no mouse handling, and the subtitle label is set once to the literal "Ensemble Strings Synth". The processor is gaining setTuning, getTuning and a tuning revision counter. The editor therefore needs an entry point for tuning and a way to reflect it. I add mouseDown, opensContextMenuAt and createContextMenu. A background right-click then opens a menu with a "Tuning" submenu, so the tuning controls take no space in the layout. mouseDown must ignore events whose eventComponent is not the editor itself. opensContextMenuAt decides which background spots count, since decorative labels let clicks through.

The menu actions become loadTuningFromDisk and openTuningFile, keyed by a TuningFileKind enum, plus useStandardTuning. Loading a scale keeps the current keyboard mapping and the reverse. When setTuning returns an error, nothing changes and the message is shown. The subtitle text moves to the defaultSubtitle constant so that refreshSubtitle can fall back to it. refreshSubtitle shows the scale's description, or "Scala scale" when the description is empty. I store shownTuningRevision so the timer only updates the label when the revision changes, which also catches tunings restored by the host. Tests should cover the background-only check, kept keyboard mapping, untouched state on a bad file, and the subtitle fallback.